A keyword list run with the Cluster or N-Gram source and a bracketed, conflated list type such as "type+[pos]" is not turned away today. Such list types combine values of several entries and belong to the Word source only. The run should be refused up front with a clear warning that names the list type and the source, and the previous keyword list should stay as it was.

In SearcherKeywordList::build the run already checks the sort key and gives a workerRefusal if it is unknown. After that it goes straight to build_source_results for the target. Nothing stops a bracketed list type from reaching the Cluster or N-Gram workers, even though those workers build texts only for the plain list types. I want the refusal to come before any source run, in the same place as the sort-key check, so nothing gets written and the earlier list survives. Testing for a '[' in m_keyword.list_type is enough to tell the conflated types apart. Anything that is not the "Word" source gets refused. That also covers N-Gram, and probably any other non-Word source.

The message should quote the list type and name the source, and it should tell the user to pick a list type without brackets. The test should run Cluster with "type+[pos]" and check several things. There should be no result and exactly one warning, and that warning should contain "\"type+[pos]\"". finished should be 1, and the keywordlist table should be unchanged.